The test helpers can only build honest images: real encoded PNG, BMP and JPEG files whose size matches their data. That means we cannot test how skin loading handles tiny files that declare huge pictures. Tests need small hand-made BMP and PNG files whose headers claim arbitrary dimensions, so the per-load pixel budget and size checks can be exercised without allocating big buffers in the test itself.

Today the helpers header declares EncodePng, EncodeBmp24 and EncodeJpeg. All of them encode a real bitmap or a filled picture, so the file always holds the data its header promises. The image loading now charges decoded pixels to a budget, and the PNG check counts pixels rather than sides. To test that, I need files that lie cheaply. I'll declare RleBmp(width, height), an 8-bit run-length BMP whose pixel data is only the end-of-bitmap code, and PngClaiming(width, height), whose IHDR carries the claimed size with a valid CRC and is followed by a small IDAT and IEND.

Building through EncodePng would mean allocating the full bitmap, which defeats the purpose. Signed int32 fits BMP's fields, so negative heights can be tried. Unsigned int32 fits PNG's. Tests should pin down that a small file declaring more pixels than allowed is refused before allocation, and that zero width or height gives null.